A rename plan keeps every step's present and new names in one shared block store, so reading a step's names always needs the plan as well. Each step should carry its own names, readable from the step alone, and the tests should read them that way.

Today a PlanStep holds its names only as an offset into RenamePlan::names and two quint16 sizes. RenamePlan::from and ::to rebuild the views from the block store. Every reader, including this test's checks, has to go through the plan: the folder-path-plus-new-name comparison against two.pathOf("y.txt") and the long-name loop over 80 CJK characters. The store also forces a 16-bit size cap, which is why the planner marks oversized names InvalidName. I want PlanStep to hold two FileName members, from and to, and I drop PlanNames and the plan accessors rather than keep them as thin wrappers. Keeping them would leave two ways to read the same bytes.

In this file only the accessor calls change, to step.from.bytes() and step.to.bytes(). The tests should still check that steps with row % 7 == 0 get NoNewName and have empty names, and that long multibyte names survive whole. There are a few things I still need to look at. First, borrowedName relied on the old NUL-terminated bytes, so I need to check it still gets valid input. Second, the InvalidName check goes away with the store, so I need to confirm that over-long names are still rejected somewhere else, probably by the name check.